When the program gets a logout, Ctrl+C or kill while a message box is open, the box keeps waiting for an answer and the program hangs. This holds for a box during start-up or during normal use. A termination signal should end the program the way "Beenden" does, without any question. Open boxes should go away, any new box should be declined at once, and the connection should still be logged and the data saved.

Right now MessageBox::Show records the call in history. In test mode it takes the next queued answer, or the first button, and otherwise it runs a real modal QMessageBox. Nothing tells it the program is going down. A signal that arrives while a box is in its own modal loop leaves that box waiting, and a box opened later during shutdown, for example an error report, blocks again. I want a module-level flag that the main window's RequestShutdown can set through a new setter. Once the flag is set, Show still records history but returns at once: No if that button is offered, otherwise Cancel. A declining answer seems the least harmful default for prompts that come up while ending.

Setting the flag only stops future boxes. For the ones already open, the setter walks QApplication::topLevelWidgets and calls reject() on every visible modal QDialog, so their exec loops return. Quitting the application loop alone would probably not unwind a nested exec. SetTestMode has to clear the flag so one test cannot leak it into the next. Tests should pin down three things. With the flag on, Show returns No when No is among the buttons and Cancel when it is not. History still records the call. Resetting test mode makes Show answer normally again.